Every IFC export of a footing gets fresh random global ids. When a model is exported again after a change, a BIM coordination tool sees entirely new objects instead of updated ones, and duplicates pile up. Ids should stay stable for a given project across exports, so that re-exporting replaces its objects and two exports of an unchanged project differ only in their time stamp. A project that has never been saved has no identity to build stable ids from, so it can still get ids that are only stable within that one file.

The export should also place the footing on site rather than always at the origin.

Today WriteIfc draws every global id from TIfcSources::Random through IfcGuid. The existing test even requires that two exports differ in every id. TIfcClock returns a local std::tm that goes straight into the header. Nothing ties an id to the project, so a re-import can't match objects. The cause is that ids carry no information about which object they name. I'm adding IfcGuidFor(identity, role), a pure function of the project's Uuid and a role string such as "site" or "bar/T1/1/3". Hashing identity and role is better than seeding the existing generator from the Uuid. Seeding would make ids depend on the order in which objects are written, so adding one bar would shift every id after it. Roles stay put when other objects change. The input gains Uuid plus the LokX/LokY/LokZ/LokKut fields, with NewProjectUuid and EnsureProjectUuid, and the project file reads the "projekt" and "lokacija" sections. When Uuid is empty, the writer draws a random identity for that file from Random, so it still never needs a stored one.

I'm also switching the clock to std::time_t. One instant then serves both the header's local stamp and the owner history's creation date, which wants seconds since 1970. The header conversion happens inside the writer via LocalTime, so the test builds its expected stamp the same way instead of hard-coding a local string. Other callers that build TIfcSources, including the fixed sources of the output test harness, must switch from std::tm{} to a time_t.

Tests should pin three things. Two exports of one Uuid differ only in their stamps. A different Uuid changes every id. A different footing position under the same Uuid keeps the building's ids and gives the footing and its bars their own. Ids in a file must still be unique even when the random generator repeats itself.